The fault-injection tests for the converter assume too much about which stage meets a failure first. With a fault enabled from the start, they expect every fault to be caught by the copy into the working folder. But fsync may only be reached by the UPDATE, and a failing write() may first be met by the save. The save-stage tests also fail on slow machines when the conversion finishes before fiu-ctrl enables the fault. I want these tests to accept each outcome that is actually correct and to stop failing because of a race, while still checking that nothing is damaged.

Right now `FailuresMetFirstByTheCopy` runs four faults enabled from the start: fsync, close, rename and write. It expects every one of them to end with `kExitOpenFailed` and `kOpenFailed`. For write(), it checks only the exit code, the untouched source, the untouched older output and a clean exit, because stdout cannot be written either. `FailuresMetByTheSave` prepares 60000 records under AddressSanitizer and 200000 otherwise. For each case it enables the fault at `kConvertingStage` and expects a save failure. It asserts only that fiu-ctrl reached the process, not that the process was still converting when it did.

Two of the expectations in the first test are wrong. The working copy is scratch and is never flushed, so an fsync fault is not met by the copy. The first fsync is probably the one the UPDATE does to flush its changes, so the correct outcome is `kExitRenameFailed`. For write(), the copy into the working folder runs inside the kernel where the platform allows it, so no write() is called there. The first failing write() is then met by the save. Whether the copy or the save meets it depends on the system, so both outcomes have to be valid. I'll give each case its own list of accepted exit code and message pairs. The test passes if the exit code matches any entry, and, except for write(), `ExpectFailedSafely` runs with whichever pair matched. I'll rename the test to say that the first stage to call the function meets the fault, and order the cases so that the two still met by the copy come first.

Accepting either outcome for write() makes the check looser, so I'll add something back. The output folder must hold only the output file, which shows that no partial or temporary file was left behind. This check matters most exactly when the save is the stage that fails.

The second test has a timing problem. On a very slow machine, the conversion can finish before fiu-ctrl enables the fault, and the run exits with `kExitOk`. I could just raise the record count a lot, but that makes every run slower to cover a rare case. Instead I'll raise the baseline to 100000 and 300000. Then I'll retry up to three times, and after each successful run I'll remove the output file and prepare four times as many records. The loop stops at the first non-OK exit, and `ExpectFailedSafely` still demands a save failure. If all three attempts win the race, the test fails there, and that is the right result. Since `Prepare` must now run inside the case loop, `records` becomes a mutable local. Later cases keep the larger size, which is fine. The cases get an empty outcomes list because this test always expects the save failure.

Deleting the output before preparing again matters. The earlier successful run produced a new output, and the next attempt must compare against a fresh baseline. I'm assuming `Prepare` resets the source and the older-output snapshot, but that still needs a look. I also need to check that `Outcome` can be default-constructed now that it is declared before the loop.

The tests should pin down a few things. A fault met by the copy yields the open failure. The fsync fault yields the rename failure from the UPDATE. A write() fault yields either the open failure or the save failure, with the source and older output unchanged and no extra files left. The save-stage faults yield the save failure even on slow hardware.